At launch the game plays its logos and the title's entrance in full, a sequence of about 19 s, before the continue button appears. Returning players cannot get past it. A click or a key press during the logos should end the logos and the title's entrance. The button should then show as soon as loading finishes. That same input must not also press the button.

The load screen currently reports its progress in its state dump under board/load_screen: logos_done, curtain_alpha, loading_complete, continue_shown and continue_pressed. Nothing on that screen reacts to a click or key while the logos run, so the player waits out the whole sequence. I want any mouse click or key press during the logos to mark the intro as skipped. It should set logos_done at once, take curtain_alpha to 0 and drop the title's entrance animation. After that, continue_shown follows loading_complete alone and no longer waits on the timeline. I'll expose this as an intro_skipped flag in the state so scenarios can check it.

The edge case I care about is the same input doing two things. A click at 400,300 or a space press must be used up by the skip and not reach the continue button, which may show soon after. If loading is still going on, the skip should just bring the button forward, not fake completion. The scenario test runs both inputs in a loop. It checks that logos_done is false at 900 ms, that the skip at 1000 ms takes effect by 1100 ms, and that by 5000 ms loading is complete, the button is shown, and continue_pressed stays false.